Cubic resampling of 3- and 4-channel 8-bit images is a hot path in our sphere projection, and AVX2 builds spend too much of it outside the arithmetic. Every position goes through the full per-position path: the NaN test, border handling, tap and weight lookup, and a chain of branches before it reaches the fast kernel. Inside that kernel, the interleaving of neighbouring pixels takes more instructions than it needs. We want the common case, where long runs of positions lie well inside the image, to be markedly faster. The output bytes must stay exactly the same on every instruction set.

Today sampleWith handles one position per loop iteration. It rejects NaN, wraps x when the border is Wrap and x is far outside, works out the integer tap position and the sub-step fraction, and then runs a chain of if statements. With AVX2, cubic taps and 3 or 4 channels, it ends in sampleInsideCubicAvx2. That kernel loads two rows into one 256-bit register. It then builds the pixel-0/1 and pixel-2/3 pairs as 16-bit lanes with byte shifts and two rounds of unpacklo, the second against zero, which is several shuffle-port instructions per pair.

The kernel part is simple. One _mm256_shuffle_epi8 per pair can place each channel of pixel 0 next to the same channel of pixel 1 with zero high bytes, using -1 indices for the zeros. For 3 bytes per pixel the fourth channel slot only needs a harmless index, because its weight product ends up unused, so I point it at byte 15. Both 128-bit lanes get the same pattern, since pshufb works within each lane and each lane holds one row. This drops the zero register and the srli calls.

For the loop, I can't simply vectorise the whole dispatch, so the cost is in the scalar bookkeeping. I'll move the existing body into a lambda that samples one position, turning continue into return and writing through a destination pointer. Ahead of it goes an AVX2 block that takes eight positions at a time. It uses the same float steps in vector form: (x + 8) times kSubSteps plus one half, truncated, minus 8·kSubSteps. An arithmetic shift by 6 then gives the integer position and a mask with kSubSteps − 1 gives the fraction. The shift has to agree with kSubSteps, and that needs checking. If all eight lanes pass the inside test, I store the indices and call the kernel directly. Otherwise the whole block of eight goes through the one-position lambda, and the tail after the last full block does the same. Per-lane blending would save little, because blocks that straddle an edge are rare, and falling back keeps one path for the hard cases.

The edge cases need care. The inside test must be no looser than the scalar one: px from −first to lastX, py from −first to lastY. For 3 channels, py must also stay below lastY, because the kernel's 16-byte load of the second row would otherwise read past the last row. This mirrors the scalar check iy <= lastY - 1. I believe these bounds equal the scalar `inside`, but I still need to confirm that. NaN and values beyond the int range convert to INT_MIN, which wraps to a large positive value once the bias is subtracted, and so fail the high bound. I also add an explicit ordered-compare mask so NaN can't slip through. A position that passes needs no wrap, since the wrap only applies to x < −2 or x ≥ cols + 1. The rounding in vector form must match the scalar float operations exactly, or the bytes will drift.

Elsewhere, the panorama-to-disc projection probably benefits from calling sampleImage on shorter, cache-friendly runs, such as square tiles. Its runs of interior positions are then exactly what this block speeds up.

The test that compares instruction sets must exercise the new block. It currently draws positions across the whole range, so few runs of eight are entirely inside. I'll make half the positions fall well inside the image so whole blocks take the fast way. I'll also put NaNs near the end of the array as well as the start, so a NaN inside an otherwise clean block forces the fallback. The test should still cover both channel counts, both resampling kinds, both borders and both output channel counts.